Amounts read from SQLite (money columns, and decimals of up to four places) come back as plain doubles. They should come back as Currency values so callers get exact amounts. Rounding through a double breaks equality comparisons and makes it possible to miss a row when it is looked up again by its values. The declared scale of a NUMERIC column should also be known when reading.

Today TipoAdo returns only the ADO type code and a size. Its regular expression matches the scale in a declaration like NUMERIC(12,2) but does not capture it. LeerValor and FechasLeidas::Leer take a bare type and size, so there is no way to tell a NUMERIC(10,2) from one with six decimals, or from a bare NUMERIC. I plan to give TipoAdo an optional escala out-parameter that defaults to nullptr, so existing callers keep compiling. It yields 4 for currency, the declared scale for numeric, 0 when only a precision is given, and -1 when nothing is declared. Both readers then take the whole Columna description instead of a growing argument list. That needs a forward declaration here, and the implementation has to include the header that defines Columna.

Within the Currency range, a stored integer is scaled, a double goes through DesdeDoubleGuardado, and text is parsed directly. Anything out of range stays a double. The ODBC path should use the same decimal rule. Tests should pin down the scale returned for each declaration form, an exact read of a value like 0.1, and the fallback to a double on overflow.